A screen reader on a sidebar domain row currently hears only the host name, with "Pinned" added when the row is pinned. It gets no status, no timing and no disturbance count, although sighted users see all of these. The row's spoken name should carry the same key facts in both English and Dutch, so that non-visual users can scan their domains' health from the sidebar.

Right now SidebarModel answers Qt::AccessibleTextRole with domain_host(url_string), plus ", Pinned" for pinned rows. DomainSidebarRow::detail_text already builds the visible caption, but it joins the parts with " · " and uses the short "avg" label, which reads badly aloud. I'll give DomainSidebarRow a sibling function next to detail_text that builds a comma-joined name. It will hold the host and the lowercased status_text(domain_status(...)). When there are measurements, it adds the first measurement's duration and "average …" spelled out, localised as "gemiddeld". Then come the disturbance count and, last, "pinned" or "vastgemaakt". The call count stays out because it is noise for listening.

Keeping this beside detail_text, rather than inside the model, means the model just passes in whether the domain is in store_.running_domain_ids(). That also drops the model's own L10n use. Edge cases: with no measurements, the durations are skipped, and an absent average renders as "-". The tests' fixture gains a url_string, so the name pins the host. The detail-text test should gain a name column covering waiting, inactive Dutch, measured and pinned, measuring Dutch, and no-average rows.